Publishing a release carries its own copies of low-level plumbing that the install side also keeps: BLAKE3 hashing with manual init, update and finalize, a raw read loop that retries on EINTR, a "first error wins" holder for the pipeline stages, and a bare boolean picking how durable a write is. The manifest location is also spelled out by hand as platform/latest.json. These copies can drift apart, and a fix in one place does not reach the others. Publishing should use the same shared pieces as install while producing exactly the same objects, manifest and errors as today.

Today `publish_release` runs a three-stage TBB pipeline. The cutter reads each file with a raw `::read` into its window, retries on EINTR, and fails with "reading <path>" context. The parallel stage hashes each chunk through `hash_hex` on a string_view cast from the byte buffer, then packs new chunks and writes them with `write_whole(path, ..., false)`. The serial stage feeds a `blake3_hasher` directly, re-inits it when `piece->file` changes, and turns the digest into hex with `util::to_hex`. Failures from any stage go to a file-local `FirstError` class built from a mutex, an atomic flag and an optional. At the end the manifest goes to `options.store / options.platform / "latest.json"` with `write_whole(..., true)`.

Almost all of this is repeated in the install code, which has its own `Digest` wrapper around blake3, its own pread loops with EINTR handling, and its own hashing in `hash_fd`. I want one hashing type, `Hasher`, with `update`, `hex` and `reset` over an opaque state buffer, so that `blake3.h` no longer leaks into callers. I also want `FirstError` in a shared util header, read helpers that own the EINTR retry, a named durability level for `util::write_whole` instead of a bool, and `store::manifest_path(platform)` so the store layout is defined in one place. The other way would be to tidy each file on its own. That would keep the duplicates, and the next change to retry or sync behaviour would again have to be made several times.

In this file the cutter's refill becomes a call to `util::read_some` on a span over the free tail of `window_`. Its error keeps the same "reading {}" context, a zero result still sets `eof_`, and `end_` grows by the count. The chunk hash uses the `std::span<const std::byte>` overload of `hash_hex`, which removes the reinterpret_cast to char. The file hasher becomes a `Hasher`, `blake3_hasher_init` turns into `reset()`, and the finalize into `hex()`. Chunk writes use `Durability::started` where they used `false`, and the manifest uses `Durability::flushed` where it used `true`. The includes of atomic, cerrno, mutex, blake3 and hex then go away.

There are a few edge cases to keep in mind. `hashing` starts at `files.size()`, so the first piece always triggers a reset. With `Hasher` the constructor already initialises the state, so nothing depends on that reset happening before the first update. `hex()` is const and the serial stage may call it before any more updates. That relies on BLAKE3 finalize leaving the hasher state unchanged, which it does. I still need to check that `read_some` really retries on EINTR and never returns a negative count. I also need to confirm that `manifest_path` gives exactly platform/latest.json, or existing clients will look in the wrong place. And the two durability levels must do what `false` and `true` did before: the objects are only started on disk, then synced as a group by `sync_file_system`, while the manifest is flushed on its own.

Elsewhere, install drops `Digest` in favour of `Hasher`, its pread loops move to `util::read_some_at`, and `hash_fd` moves to `util::read_to_end`. The `Target` rename and the `file_matches` signature change travel with it, so every caller needs a look.

Tests should pin down that a publish of a fixed tree gives byte-identical object names, per-file hashes and manifest bytes at the same path as before. Files that end on a chunk boundary, empty files, and several files in a row all need to hash right across `reset()`. A read failure should still report "reading <path>", and when several stages fail at once only the first error should come back.